The workbook title written into the document properties can come out garbled or empty when the caller passes a temporary string. That happens because the title is only borrowed during construction. The saved workbook should always carry exactly the title it was given, however the caller built it.

Right now the `WorkbookFile` constructor takes `title` by const reference and hands `properties.title` a `const_cast` pointer into the caller's string. According to the header comment I'm about to write, the document property keeps pointing at that text until the workbook is written. So if the caller passes a temporary, or frees its string before the file is closed, the property reads freed memory. I want the object to own its own copy. I'll keep a `std::string title_` member, initialise it in the member initialiser list, and point the property at `title_.data()`. Since that returns a non-const `char*`, the `const_cast` goes away. Copying the whole `lxw_doc_properties` struct into a member would be overkill, because only the title is set.

The member can sit anywhere, not only after `temp_` and before `book_`, because every member is built before the constructor body runs. An empty title still gives a valid empty string, not a null pointer. The class probably must not be copied or moved once constructed, because the pointer would follow the old buffer. I still need to check that. A test should build a workbook from a temporary title, close it, and check that the saved title property matches.